In the MachineInfo test for choosing the reported interface, all the test cases sit together on one long line inside the cases table. That makes them hard to read and to review, and each added case grows the line. Each case should be easy to see on its own.

The cases array in ReportedInterfaceIsFirstNonLoopbackEthernetByName lists five pairs of link lists and expected names on a single line. They cover an empty list, only lo and tun, wlan with eth1 and lo, eth1 against eno1, and loopEther with wlan. Packing them like this makes it awkward to pick out which input goes with which expected name, and a diff that adds a case would rewrite the whole line. The trailing comma after the last element is already there, so I can probably get a formatter to lay it out one per line. Failing that, I can split it by hand.

I'm only changing the layout. The entries keep their order and contents, and the loop that calls chooseReportedInterface and checks the result stays as it is, so the test should pin down exactly the same behaviour as before. Nothing else in the file needs to change.